The life-table test fixture that builds an input file always writes effect 0 (all causes). It does this both in the [LT_Infos] row and in the last column of every stored summary row. Because of that, no test can open a file whose results were computed for another cause, such as cardiopulmonary deaths. We need a test to check that only the result tabs of a sex that has results show that cause, while the other tabs keep "ALL causes of death".

Today LTInputFileBytes hardcodes the cause in two places. The seventh field of the [LT_Infos] row is a literal 0, and emptyResults, a static helper, writes 0 in the eleventh column of each of its three summary rows. The file analyses cause 0 and its results say they were computed for cause 0, so a test built on it can never show a cause label other than "ALL causes of death". The screen is changing so that fillLTtabs sets each sex's label from causeText() and does not call showCause() for all tabs. A new test opens a file marked cardiopulmonary and expects the male and female labels to read "cardiopulmonary" while the "all" tab does not.

I'm adding one member, `effect`, defaulting to 0 so every existing test still gets identical bytes. It feeds both the analysed cause in [LT_Infos] and the cause column of the stored results, because a file whose two disagree would probably be inconsistent or trip a message box. The new test checks that no boxes appear. Since emptyResults now reads `effect`, it has to become a const member function rather than static. Its callers are presumably the instance's own bytes() builder, which I still need to confirm. The test should then pin down LTshownCause == 1, the per-sex labels, and that New resets all three tabs.